Saving a profile from the Profile Settings page fails silently: if the write doesn't work, the user gets no message and believes the file was saved. The command-line save only says "cannot write PATH" without a cause. A failed save should explain why, the GUI should show it in a message box with the application's caption, and a cancelled dialog should stay quiet. Saving should also follow symbolic links and keep the old file's permissions, and a failure must still leave the old file untouched.

Today WriteProfileFile writes the bytes to a ".part-" temporary file next to the target, flushes and fsyncs it, and renames it over the target. It returns only a bool, so every cause of failure is lost. ProfileFiles::Save ignores that result altogether. The rename also replaces a symlink rather than writing through it, and the new file gets default permissions instead of the old file's. I don't want to grow this private temp-file code further. The atomic writer in FileSave.h (SaveFileAtomically) already reports a `why` string, so WriteProfileFile becomes a thin wrapper that passes `why` through. SaveFailedText gives one wording, "Cannot save PATH: WHY.", that both the GUI and the CLI use.

Save then shows that text through screen_.MessageBox with kAppCaption and an error icon. Cancelling still returns without a message. The CLI's profile save calls the new signature and complains with the same text. The existing test that a failed save is quiet turns into two checks. A cancelled save shows no message. Saving into a missing folder shows exactly one message, naming the folder, with the application caption. The RLIMIT_FSIZE test should check the "larger than this system allows" reason and still confirm the old file is byte-identical and no temporary file is left behind.